When a state fits in one block and runs on one thread, the gate applier sends every gate straight to the kernels one at a time. It ignores any tile shape that is set, even when the state has more qubits than a tile. Such a state should be cut into tiled stretches the same way as larger states. The applier should also report those stretches, so that small states get the same cache-friendly grouping and the same accounting as every other state.

Today `apply_gates` has a shortcut. When `team.threads == 1` and `n <= shape.block_qubits`, it walks the steps, runs each gate with `run_kernel_call`, and returns one pass if any gate ran and zero tiled stretches. That is right when no tile is configured, or when the whole state fits in a tile. But once `tile_qubits_of<Real>(shape)` is nonzero and smaller than `n`, the shortcut skips the tiling that `window_run` would do for the same gates inside a block of a larger state. So the tiled count comes out as zero for a case that ought to be tiled.

I'll keep the one-by-one loop only for `tile == 0 || n <= tile`, where tiling gains nothing. Otherwise I'll build a single `Window` holding every gate step in the range, in order. I'll hand it to `window_run` with the whole state as the block width and `tile` as the tile width, then apply it with `run_window` and return one pass plus `run.tiled()`. Removing the shortcut entirely would instead push these states through block and region planning, which they don't need. Treating the whole state as one window reuses the tile cutting that already exists. If the range holds no gates, I return an empty result rather than running an empty window.

For tests, I'll change one float-equivalence `Windows` case (12 qubits) so its shape carries a tile field of 6. Its bits then have to match the per-gate path. I'll also add a sweep case of 10 qubits with a tile field of 4, gates on qubits 0–3, then 8, then 0 and 1. It should pin exactly one sweep and two tiled stretches.